TSoundOut exposes Pause() and Restart(), but both do nothing, so callers think playback is paused when it is not. Changing the notify interval while output is paused also re-arms the timeout. Remove the misleading calls, and keep a paused output from being woken by interval changes.

Right now Pause() and Restart() have empty bodies, and the header declares them as public API. Any caller that uses them gets a silent no-op. Filling them in here would duplicate pause handling, because the impl already tracks a paused flag. So I'd rather drop both declarations and definitions than leave a trap. Every caller of either method then has to be found and moved to the real pause path, and that path still needs a look.

SetNotifyInterval currently calls thread->SetTimeout(ms) whenever the device is open, not in file mode, and has queued buffers. It ignores impl_->paused, so a paused device gets its timer armed and may fire notifications. I'll add !impl_->paused to that condition. The stored notifyInterval still updates, so resuming should pick it up, which is worth confirming. A test should set the interval while paused with buffers queued, check that no timeout is armed, then check that the unpaused behaviour is unchanged.